The list store's error callback has its own message-dialog type enum and a raw integer for the buttons, while the application's dialogs use their own types. A handler that wants to show the store's message in the real dialog has to cast, and the two copies can drift apart. The store and the dialogs should share one definition.

Today this header declares TUniMsgDlgType as its own int32_t enum (warning 0, error 1, information 2, confirmation 3), TUniMsgDlgButtons as a plain uint32_t, and UniButtonOK as bit 2. The application keeps TMsgDlgType and TMsgDlgBtn in the language loader's header and TMsgDlgButtons in the dialog header. The numbers happen to match, since mbOK is the third button and its bit is 1 << 2. But nothing enforces that, and the types differ, so a TUniOnError handler cannot pass its arguments straight on to the dialog. I am moving the dialog types into a single MsgDlgTypes.h, which the loader header now includes and the dialog header gets through the loader. Here I alias TUniMsgDlgType and TUniMsgDlgButtons to the shared types rather than renaming them. The umt* constants and UniButtonOK become constexpr values of those types, so callers that use the store's names keep compiling.

The alias widens the type: mtCustom becomes a valid TUniMsgDlgType. TUniMsgDlgButtons is no longer an integer, so any code that does bitwise arithmetic on it, or compares it with a uint32_t, still needs a look. The same goes for existing TUniOnError lambdas, whose parameter types change. A test should check that each umt* constant equals its mt* counterpart. It should also check that UniButtonOK contains mbOK and nothing else, and that a handler can forward the type and buttons unchanged to the dialog.